Today, when the configuration holds a login (SASL) and the IRC server refuses it, the IRC backend has no clear way to report why. A refused login should make opening fail with the server's reason. If the refusal comes on a later reconnect, it should end the link and record the reason in the chat log. Separately, the program needs a way to put its own lines, such as warnings about the configuration, into that log.

IrcBackend already has handlers on the connection for registration (onRegistered) and for a dropped link (onLost). After a drop it keeps retrying, up to kGiveUpAfterMs. A SASL refusal is a different kind of event. Retrying with the same credentials cannot succeed, so treating it like a lost connection would just loop until the give-up time runs out. I am adding a separate onRefused(reason) handler. It has two cases. During open(), it makes open() fail and hands back the server's reason as the error. After the backend is up, on a reconnect, it ends the link instead of scheduling another attempt, and writes the reason into the log.

To write that reason I need a way to put a line of our own into ChatLog. I am also adding a public addSystemLine for configuration warnings and similar notices. The connection side probably needs to signal the refusal separately from a plain loss, and that still needs checking. Tests should cover three things. First, a refusal during open fails with the server's text. Second, a refusal on reconnect stops the retries and logs the reason. Third, an ordinary loss still reconnects as before.